Starting the program is slowed because its window icon is drawn in all its sizes up front. That costs more than building all twelve windows. The icon should cost nothing at start-up. The task bar and window manager must still get a correct, fully drawn picture in each of the seven sizes they ask for.

Separately, screen readers should hear only the eleven buttons in GroupBox1 on the main form. They should not hear the two hidden picture holders, SpeedButton6 and SpeedButton7.

Today ProgramIcon builds a plain QIcon and adds a pixmap from IconPicture for each of 16, 24, 32, 48, 64, 128 and 256. Every one of them is painted, letters included, before any window appears. I am moving that work behind a QIconEngine that paints a size only when it is first asked for and keeps it in a hash. That is better than trimming the size list, because the task bar still needs the large sizes. It also keeps the choice of size with whoever asks.

That makes the existing start-up check, which only tests that QApplication::windowIcon() is not null, too weak. An engine-backed icon is probably never null, even if its painting is broken. So the test has to ask for the pixmaps the way the desktop does. It should check that availableSizes still lists exactly seven sizes. For each size, it should check that pixmap(size) returns an image of exactly that size and that its centre pixel is not fully transparent. That pins both that pixmap keeps the square side and that something is really drawn. I leave the disabled mode out here, since the desktop does not ask for it.

For accessibility, GroupBox1 holds SpeedButton6 and SpeedButton7 as hidden PictureButtons. I want a test that queries the group's accessible interface, collects the object names of its children, and expects eleven of them, with neither picture holder among them. Whether the picture holders already stay out of the accessible tree still needs a look. If they do not, that part of the work lies in the button class, not in this test file.